While the database server is away, the readout status bar only says "SI-Karte wartet" with one card number, even when more cards have been read behind it. The volunteer cannot tell how many runners are waiting. Also, a card taken out of the station while it waited is stored once the server is back, but nothing records that it was never answered with a beep, so nobody knows to check it. The status should give the count of waiting cards and the first one. A stored card that left the station before its answer should be marked in the printed result.

Today TCardReadout tracks on its own which cards have left the station. On every CardPresenceChanged from the driver it sets m_gone to the driver's queue length and sets m_currentGone. Each card taken from the driver then consumes one from m_gone. The card is acknowledged only if m_currentGone is false. This bookkeeping counts only cards still in the driver's list. The card kept in m_waiting during an outage has already left that list, so the counters probably do not describe it reliably across retries. Even when a card correctly goes unanswered, the result carries no trace of it. The OnWaiting text in the form names only the card and the time.

I want the driver to decide whether a particular card is still in the station, because it sees the station. So I drop the presence signal handler and both fields. After entering a card, I ask the driver to acknowledge that specific card and get back whether it answered. If it did not answer and the outcome is Stored, I set result.read.TakenOutBeforeAnswer. The result then has to become non-const. The result-lines code prints a "gespeichert, aber vor dem Piepton entnommen" line for that flag. I only flag Stored cards, because for other outcomes "stored but no beep" would be wrong. The driver side still needs a look to make sure it matches the card against what is present.

For the status bar I add CardsWaiting(). It returns the kept card plus whatever the driver has queued, and 0 when nothing is kept, so the queue alone never counts as waiting. A free function, CardsWaitingText, builds the message. It keeps singular wording for one card ("1 SI-Karte wartet") and uses "%1 SI-Karten warten, die erste:" otherwise, then adds the card number and HH:mm:ss. Keeping it free of the form makes it testable. The form's OnWaiting callback then uses it with m_readout->CardsWaiting().

Tests should pin these down. The count is 1 while only the first card is kept. It becomes 2 once another card is read during the outage, and the next waiting report names the second card. It falls back to 0 when the server returns. The taken-out flags come out false, true, false in the taken-out scenario and all false otherwise. The acked cards stay card 1 and then card 3 or card 2. The text function needs its own cases for one card and for several.